When someone fills in a new plan, or corrects an existing one, and goes to the equipment list to pick the plan's equipment, the form does not come back to the same draft the way other records' forms (rates, transport, cards and so on) do. What was typed can be lost or mixed up. The plan form should keep its draft through the pick and return to it, just like the other record forms.

This file keeps two tables. kGroups names each group of form variables by a predicate; most use table_var over a table and its prefix, for example "rates" with cost_rate_var over Serwisanci_koszty. families() ties each record kind's new page and edit page (the MGS_PAGE_…N and …E constants) to its groups, its Id variable and a list_button. Plany appears in neither table. So probably nothing treats the Plany_ variables as one draft that is held while the user is on the equipment list, and nothing links the plan pages to such a draft. I follow the existing pattern instead of inventing a special case for the pick. I add a plan_var predicate, table_var<Plany> with the prefix "Plany_", and register it as group "plan". Then I add a family 'P' with MGS_PAGE_PlanyN and MGS_PAGE_PlanyE, group "plan", "Plany_Id" and list_button<kAdd>, the same shape as the rates family. The letter 'P' must not clash with another family's letter, and I still need to check that. I also need to confirm that the plan pages' constants exist under those names.

A test should start a new plan, type into its fields, pick equipment, and check that the form returns with both the typed values and the picked equipment. It should do the same from the edit page of a stored plan. It should also check that two users' plan drafts stay separate.